The page commands an ad's web view can send are only half handled. A "vibrate" command writes a diagnostic line and nothing else, so the device never vibrates. The "canOpenURLs" command quietly stops asking after a fixed number of URLs, so a creative that asks about more gets fewer answers with no sign why. The device should vibrate when asked. The cap should remain, but reaching it should be logged. Whether a URL can be opened should be answered the same way here as wherever else the SDK asks about openable URLs, such as the book readers reported with a request.

In runCommand, the "vibrate" branch only calls platform::logDiag with "vibrate". processCanOpenURLs splits the comma-separated string by hand. For each piece it bumps a counter, breaks once the counter passes kMaxCanOpenURLs, and otherwise sets the piece's canOpenURL answer from UrlOpener into a Dictionary. It then posts that dictionary as "openableURLs" to the web view. The cap is enforced silently. The openability check is also written inline, although the request side probably needs the same kind of check for its own parameters.

For vibrate I'll play platform::audio::SystemSound with kSystemSoundVibrate, which needs the system_sound include. For canOpenURLs I'll split parsing from answering. The loop collects the asked strings into a vector. Before taking a new piece, it checks whether kMaxCanOpenURLs have already been collected; if so, it logs through kiteLog and stops. The vector then goes to KiteIdentifierUtilities::canOpenURLs, which builds the reply dictionary, so the delegate and the request parameters share one way of asking. That needs the KiteIdentifierUtilities include.

Some edge cases follow from the loop condition start <= urls.size(). If there are exactly kMaxCanOpenURLs entries, the loop ends before the check fires, so nothing is logged. The log appears only when at least one more entry exists. An empty string still yields a single empty entry, as it does today. The vector keeps duplicates, so how they collapse now depends on the shared helper; that still needs a look.

Tests should pin down three things. Exactly the cap produces no log, while one over produces the log and only the first kMaxCanOpenURLs are answered. The posted "openableURLs" keys match what was asked. A "vibrate" command plays the vibrate system sound.